The move list window cannot be translated. Every string it shows is a plain literal, so a translator has nothing to pick up. That covers the window title, the Replay, Pause and Resume buttons, the pace suffix, the accessible names, the "Review level" label, the "Start" entry, each move's line with its colour word, and the two summary lines under the graph. Other parts of the interface are being opened to translation at the same time. All of this window's user-visible text should go through Qt's translation machinery under one context, so a localized build shows it in the user's language.

Today TMoveList builds all of its visible text from raw literals. It uses a QString format for each move line ("%1. Player %2 (%3): %4"), picks the colour with a ternary between two narrow strings, "white" and "yellow", and passes "White" and "Yellow" as const char* into the local SummaryLine helper. SummaryLine wraps its own format string in QString. None of this reaches lupdate, and none of it is looked up at run time.

TMoveList is a QWidget, so tr() looks like the obvious tool. The neighbouring code being converted along with it doesn't use tr(), though. ReviewGraph, BoardView, the moves menu and the options dialog all call QCoreApplication::translate with an explicit context ("ReviewGraph", "Board", "MovesMenu", "Players"). I'll do the same here with the context "MoveList". The anonymous-namespace SummaryLine is a free function with no tr() to call anyway, and an explicit context keeps all the strings in one predictable group whatever the class's Q_OBJECT status is. So every literal I've listed becomes QCoreApplication::translate("MoveList", …), and I add the QCoreApplication include.

SummaryLine's parameter has to change from const char* to const QString&. The colour names get translated at the call site in ShowReview, and the result is a QString. The format string inside SummaryLine gets translated too, and its placeholders stay as they are so translators can reorder them. The move-line format is the most opaque of these, so I'll put a //: translator comment before it explaining %1 to %4, with an example move like 5-3-6-4-1. I'll also split the colour ternary so each branch is a separate translate call. That way lupdate sees two ordinary strings, "white" and "yellow", instead of one expression.

There are some edge cases. The lower-case "white"/"yellow" inside move lines and the capitalised "White"/"Yellow" in the summary are different source strings on purpose. A language may inflect or capitalise them differently, and I keep them apart. " s" keeps its leading space because it is a spin box suffix, and translators need to see that. The "\n" joining the two summary lines stays untranslated, since it's layout and not language. The per-move review text in ShowReview, which appends a loss and a mark, stays as it is. The marks ?!, ? and ?? are notation, not words. "Pause" now shows up in two places, the constructor and ShowPlayControls. Both use the same context and source text, so they collapse into one translation entry, and the "Review level" accessible name and label collapse the same way.

Other files change together with this one. ReviewGraph, the board view's marker names, the moves menu and the player options dialog all get the same treatment. They use QT_TRANSLATE_NOOP where a string has to live in a constant, as the file filter and the algorithm names do. For this file no deferred marking is needed, because every string is built while the widget is alive. It's still worth checking whether the project's .ts generation already scans these sources. I also need to check whether a translator is installed at startup. Otherwise all of this does nothing, and that setup is probably somewhere else.

A test should pin down that with no translator loaded, the output is byte-for-byte what it was. That means the move line reads "1. Player 1 (white): …", the summary lines read "White: average loss …" and "Yellow: …", and the Pause button toggles to "Resume" and back. Installing a small QTranslator with a "MoveList" entry for "Start" or "Resume" and checking that the widget shows the replacement would confirm the context name is spelled consistently.